The used-space test that runs a delete or a recount in one program and moves in a second lets either outcome pass: the moves may go ahead or may wait on a lock, and they must end in "moved". A move is now meant to be alone on the account, so it must always wait for the delete or count to finish. A move into or out of a folder that was deleted meanwhile should then fail because the item does not exist. The test should require exactly this. The helpers it uses to run child programs should also be shared, so other tests can use them.

Today the test `MovesDuringADeleteOrACountLeaveNoWrongFigure` starts this test case again as child programs, a "delete" or count step and a mover. After the test says go, it sends the mover its move list. Then it loops: it reads the mover's lines until one is "moved" or starts with "failed", or until `WaitsForALock` finds a "->" line for the mover's pid in /proc/locks, or until the mover has ended. It then lets the step go and collects the step's ending with `EndOf` and the mover's from the loop or, if the loop read none, with `EndOf`, expecting "moved" from the mover. That loop treats a move that finishes before the step and a move that blocks on the lock as equally fine. So it cannot tell whether the move really serialises with the delete or count, and the expectation of "moved" only holds when the move does not wait behind a delete of its own folder.

The behaviour now wanted is that a move is alone on the account. It must block until the delete or count is done with the files. This probably matches engine work elsewhere: the folder delete now tolerates entries another program removed meanwhile, and rename refuses a folder into itself. So the test has to demand the wait, not merely allow it. Once the move is made to wait for a delete of the folder it moves into or out of, it can no longer succeed: the folder is gone when it runs. The expected ending splits on `deleting`. A delete must leave the mover with a line starting "failed: " that contains "does not exist". A count must leave it with "moved". The step's own ending check stays as it is: "counted", "deleted…" or "not deleted completely".

I replace the hand-written loop with a helper, `WaitsForALockOrEnds`. It takes the mover, a predicate for its final line and a place to store that line, and returns whether the process was seen waiting for a lock. I then assert `waited` with a message that carries the mover's ending, so a move that slips past the lock says what it did. If the mover printed its ending before any wait was seen, `moved` is already filled and I use it. Otherwise I read the ending with `EndOf` after the step finishes, as before.

These child-process pieces are generic, not specific to used space. That covers the role, store and argument environment names, `StartChild`, `ReadUntil`, `Say`, `ChildEngine`, `WaitForGo`, `Go`, `WaitsForALock`, `EndOf`, and the `Recorded` and `OnDisk` figures. Rather than copy them into the next test that needs two programs on one store, I move them into a shared header, ChildProgram.h, next to EngineTestSupport.h, and include it here. `HasOpen`, `FillFolder`, `kKillAfter` and the quota setter stay in this file, since only these kill tests use them. I need to check that the moved definitions keep their names, so that the call sites here compile unchanged. The environment variable names probably need a neutral form if other tests share them. I also need to check that nothing else in the project defines the same names.

Some edge cases matter. A mover that ends without ever waiting, for example by crashing, must still make the helper return rather than loop forever, just as the old loop broke on `NotRunning`. The /proc/locks check only sees kernel waits on file locks. If the engine's account lock is taken another way, the wait would never be seen, and that is worth confirming. `EndOf` skips lines starting with '[' or "Note:", so log noise does not become the ending.

The comment above the test should state the new rule: a move waits for the delete or count to end, and a move into or out of the deleted folder then finds nothing to move. The figure afterwards must still be the account's true used space or unknown, never wrong, and the next sign-in makes it true.